When a project is exported successfully from the Project menu, nothing tells the user it worked or where the file went. Only failures are reported. A brief, unobtrusive confirmation naming the exported path should appear in the status bar. A dialog after every export would only be clicked away.

Today ProjectExport::exportTo reads the project, writes it, and calls m_services.prompt->warn only when there is a failure. On success it returns silently. I don't want a modal prompt on success. I also don't want ProjectExport to reach into the main window's status bar. So I'll give it a signal carrying a ready-made message, "Exported to \"path\".", and let MainWindow connect it to statusBar()->showMessage with a timeout. The progress summary label is currently a permanent widget with stretch 1. That probably crowds out or hides the temporary message, so I'll drop the stretch to keep the message readable on the left.

The export test in exportFromTheMenu should pin down two things: that no prompt is shown on success, and that the status bar's currentMessage equals the exact text with the chosen path. That needs QStatusBar included in the test. The failure path should still warn and not emit anything.